The "Filtrar" window adds its conditions to the query's own WHERE part. When that part joins alternatives with an OR, the new conditions are expected to narrow every alternative, not only the last one, so that the user sees only the rows that match. The window also has no check that it shows only its own texts, each whole: no caption an edit makes up for itself (like "ZelLabel1"), and no label cut short by the window's size. Both need tests that pin down what the user should see.

Today FilteredSelect builds the text as the head, then the WHERE part as it stands, then the filter with " AND " in front. AND binds tighter than OR. So with "NOTA_NUMERO = 101 OR NOTA_NUMERO = 102 OR CLI_NOME = 'X_Y'" the added conditions attach only to the last alternative, and rows from the first two come through unfiltered. The fix belongs in the filter-building code: put parentheses around the WHERE part when it has an OR of its own, outside quoted literals and parentheses. It should do this only when there is a filter to add. That is safer than always wrapping, which would change texts that work already. It is also safer than wrapping the filter, which does not help at all. The unit tests for FilteredSelect cover the corner cases: lower-case "or" on its own line, OR already inside parentheses, "OR" inside a literal or inside names like ORIGEM or FLOR, and an OR with no filter.

This test file needs a test at the window level. It closes the fixture's query and clears beforeOpen, probably so the fixture's hook does not reset the SQL. It sets the OR select and checks that ANA, BRUNO and X_Y come back. Then, through the window, it adds a LIKE "b" on CLI_NOME and a not-equal 103 on NOTA_NUMERO, and clicks OK. The window must close, only BRUNO may remain, and m_s->handled must stay empty, so no error is raised along the way. Without the parentheses ANA would slip through on its first alternative, so the test fails for the right reason.

The second test is about what the window shows. It walks every QLabel that is visible to the form and has text. A wrapped label must fit its height for the width it has, measured with heightForWidth. A label that does not wrap must fit one line's height, and its horizontalAdvance must fit its width. Each label's rectangle, mapped into the form, must also lie inside the form's rect. At the end the sorted texts must be exactly the three the window is meant to show. Any stray caption made by an edit, or a missing label, then shows up as a failure in the comparison. QLabel has to be included for findChildren.

Other places change with this too. The search window gets a check that CPF/CNPJ and the largest amounts show whole in their columns. A screenshot tool now goes through "Pesquisar" and "Filtrar". Those live elsewhere. Here I only add the two slots and their bodies.